Two workstations can open the same shipment at once. When both save, the second one silently overwrites the first one's header changes, because the update does not check whether the row changed since it was read. Deleting a shipment has the same problem: it removes the shipment and its lines even if someone else edited it in the meantime. Saving and deleting a shipment should only succeed against the version that was read. Otherwise the user should be told it changed or disappeared, and nothing should be written. This should behave the same way operators, codes and contracts now do.

Today `writeHeader` updates `t_FHrec` with a plain `Where F_ID = :ID`, in both the edit-window form and the general form, the general one also setting `F_cltID`. The update runs through `db.exec` and succeeds whenever the statement runs, whether or not the row still holds what the user loaded. `deleteShipment` deletes the `t_FHrec` row by `F_code` after clearing `t_FHdetail`, with no idea what version the caller saw. Neither list query, `dayListSql` nor `queryStatement`, selects `F_rowver`, so the UI never has a version to send back.

The cause is the missing version check, and the project already has a shared mechanism for it. The operator, code-list and contract stores are moving to `RowVersion::increment()`, `RowVersion::condition()`, `RowVersion::run` and `RowVersion::remove`. I'll use the same helpers here rather than write my own `F_rowver = :v` clause. Then conflict, deleted-meanwhile and failure all come back as one `RowVersion::Result` that callers already know how to show.

For the update, I'll end both SQL strings with a trailing comma. Then I'll append the increment and `Where` plus the condition once, after the branch. The `:ID` parameter goes away, since `run` gets the id and `s.rowVersion` itself and probably binds them. `writeHeader` gains a `Result*` out-parameter, and it copies `row->error` into `error` when the save didn't go through. The insert path returns earlier and never touches the result, which is fine. Unlike the operator store, I won't pass a field list for comparison, so a conflict here reports only that the row changed. `save` takes an optional `Result*`, hands back what was written once the header has been written, and refreshes `shipment->rowVersion` after a successful commit. A new shipment gets 0, which probably matches the column's starting value and still needs a check. Because the header is written inside the `TransactionGuard`, returning false on a conflict should roll back the line writes done earlier in `save`.

For delete, I'll keep the old signature working by making the `VersionedId*` optional. When it is given, I delete the lines first as before, then call `RowVersion::remove` on `t_FHrec` at that version. On `Conflict` or `Failed` I return false, and the lines come back with the rollback. On `Deleted` I let it fall through to the existing delete by code, which finds nothing and commits. The user wanted it gone, and the code store treats that case the same way.

I also have to add `fh.F_rowver` to both select lists so rows carry a version. I'm placing it right after `F_ID`, which shifts every later column. Anything that reads these queries by column index rather than by name still needs a look. The UI callers of `save` and `deleteShipment` need to fill `rowVersion` from the list row, pass the version on delete, and act on the returned outcome.

A test should cover several cases:
- Two saves from the same loaded version: the second is refused as a conflict, the first one's header values stay, and the lines are unchanged.
- A save after the row was deleted elsewhere reports it as deleted.
- A successful edit raises `shipment->rowVersion` to the value now stored.
- A delete at a stale version fails and leaves both the header and its `t_FHdetail` lines in place.
- A delete with no version still behaves as before.